The interpreter class opens with its constructor and operator-table pointer, which buries the language level, the setting that decides how the whole machine behaves. Reorder the class so the language level comes first and the operator table sits with the engine's runtime state, without changing behaviour.

Right now `Interp` declares its explicit constructor and the `operators` pointer first, then `languageLevel` with its long comment, and then the working state: `mem`, `ostack`, `estack`. A reader meets an implementation detail before the setting the comment calls the level of the interpreter, the one code checks through `ip.languageLevel`. The pointer is really part of what the engine runs on, like the memory and stacks, so it belongs beside them. I will move `languageLevel` to the top of the public section and put the constructor and `operators` just above `mem`, with no blank line between them, so they read as one group.

This is only a reordering, but member order sets construction order. `languageLevel` still gets its default of 1 from its in-class initializer, and `operators` is still set from the constructor's initializer list, so neither depends on the other. The layout of `Interp` may shift, so any code that relies on member offsets or the object's size needs a look. No test should have to change. Existing tests that build an `Interp` from a table and run it should pass as before.